TfDesempenho exposes a public `figuras()` getter that the screen itself doesn't need. It exists only so the tests can read back the Desempenho they passed in. I want that accessor gone from the widget's interface, and the tests should still check the chart's tooltip and section labels against the same data.

Right now two chart tests in TelaDesempenho reach into the widget through `tela->figuras()` to get the `passagens` they then feed to `eixosDoGrafico` and `desenhaGrafico`. The tooltip test opens the screen with `abre(bia(), 5)` and then asks the screen for the figures it was given. The section-name test does the same inside its loop. The getter is probably only there for these tests. Once the header drops it, these call sites stop compiling, so they must switch to the fixture data directly.

In the tooltip test, the screen is built from `bia()`, so `bia().passagens` is the same input and the computed axes and hover point are unchanged. In the section test, the screen in that block should have been opened from `peloCursoTodo()`. I still need to confirm that against the `abre` call there, so that the reference drawing matches what the widget paints. Nothing else in the header shows other callers. I'll grep the project for remaining `figuras()` uses before removing it. The tests keep pinning the pass under the mouse and the whole section names.